Page calls that the web view hands over are parsed with no limit on nesting. A call nested deeply enough can exhaust the stack when the parsed value is later copied or destroyed, and the app crashes. Calls deeper than the depth allowed for collector answers should be refused as malformed, however deep they are.

Today parse_page_call hands the whole text to nlohmann::json::parse with no callback. Its parse fails only on syntax errors, so an arbitrarily deep array or object is built in full. The danger is less the parse itself than what follows: copying or tearing down that structure recurses once per level. The depth limit already exists as kMaxJsonDepth, and read_json enforces it with an inline check in its callback that throws TooDeep. I pull that check out into a shared opens_too_deep helper, so the bridge and read_json count depth the same way and read_json's callback shrinks to a call to it.

For the bridge I avoid exceptions. I parse with allow_exceptions false and give a callback that returns false for any container opening too deep, so that value is dropped and never built. It also sets a flag, and the flag makes the call be rejected instead of quietly accepted without the deep part. Tests should accept a call at exactly kMaxJsonDepth levels, counting the call's own object, and refuse one a level deeper. They should also refuse 100000 levels, whether closed or left unterminated.